When the monitor is killed after a file has printed but before the file is deleted, the next run finds the job in its journal and rightly does not print it again. For a file whose writer nobody can see, such as another user's file with no lease to ask and no folder watch that saw the writer, a live print keeps the file for another "SpyTimeout" before deleting it. A file found already printed at startup should get the same wait. Otherwise a writer that is still going could lose data it writes after the restart.

The existing test, AFileNobodyCanSeeTheWriterOfIsKeptAWhileAfterItPrinted, builds its whole setup inside the test body. It spools folder "a", sets "SpyTimeout" to 1000, and makes a TSpoolFileCheck with TOpenerCheck::LockOnly so no lease can be asked. It then builds a TSpoolgateMonitor, a claim folder and a controllable clock. That test covers a file printed in the same run: after printing, the file stays for another quiet period, and a writer that keeps going loses nothing. What it does not cover is a file the journal already marks as printed when the monitor starts.

For that case I want the same rule. If the journal says the job finished and nobody can see the writer, the file is not printed again, and it is deleted only after one more quiet period. I still need to look at the startup and scan path that reads TJobJournal. It probably deletes a recorded file as soon as it matches, without the hold that a fresh print gets. That would be the production change, and it belongs in the monitor code, not in this test file. The hold should come from the same "SpyTimeout" logic rather than from a separate timer for recovered jobs, so the two paths cannot drift apart.

The new test needs exactly the same monitor setup as the old one. Copying eight lines would be worse than moving them into a fixture derived from ScanPass, which I'll call UnseenWriter. The check, the monitor and the time point become members, initialised in declaration order so that the monitor is built after the check it refers to. The clock lambda captures this, so a test can move now forward directly. The old test then only changes its fixture name, and its body stays as it is.

The new test writes the file, ages its last write by five seconds, and records it in the journal as finished with durable output. It then calls StartForm(false). At that point nothing should be printed and the file must still exist. Next I advance now by 1500 ms, which is past the 1000 ms timeout, and run ScanPass. The file should then be gone, with still no print and no host errors.

Aging the file matters. Without it, a recent write could hold the file for its own reasons, and the test would not be exercising the post-print hold. The journal entry uses TFileIdentity::Of(file), so the recovered job matches this exact file. A changed file would be a different case, which I leave out here. Checking for an empty engine.printed in both steps is what pins down that nothing is printed twice.